The exact-resolution regrid only checks "Exact no." in the form's click handler. The run itself trusts a node count that the caller worked out separately, so any other caller, such as a test, can pass a count that disagrees with the typed text or was never checked. The run should refuse a bad "Exact no." on its own, before any grid is read or written.

Today RunExactRegrid takes both o.nodes and o.nodesText. The form's handler calls ExactNodeCount on the text and throws the "Exact no." UserError (title "Regrid") when that gives nothing. It then passes *N as nodes. The engine never checks the count: it feeds o.nodes straight into ExactLattice and uses nodesText for folder names. The two fields can drift apart, and a caller that skips the form's check gets no refusal. I will drop the nodes field and derive N inside the run from nodesText, so the text is the single source. The message moves into a CheckExactRegridOptions function that the run calls first, before the engine or the grid is touched. The form still needs to refuse before its per-file loop, so it calls the same function with just nodesText and keeps one wording.

The existing tests that set .nodes need that field removed. A new test should run bad texts such as "1", "0.4", "x11", "", "1/1" and "1000000" against a real grid. It should expect the "must be a number from 2 to 999999" message and check that only X.grd is left in the folder afterwards.